The settings window offers an "automatic update" checkbox even where the program cannot replace itself, for example when a package manager installed it or its folder is not writable. Ticking it promises something that will never happen. In those installs the option should show off and disabled, with the reason visible to the user. The saved setting should stay as it is, so it still applies if the install later allows self-update.

Today the form loads the AutoUpdate box from the stored value like any other box, and its click handler writes the value or asks for the updater. Nothing checks whether this install may replace its own files. For a package-managed or read-only install the box still looks checkable. That is misleading, and a click can still prompt for the updater. To set a box, the view interface only has setChecked and setControlEnabled. I could compose those in the form, but the reason would have nowhere to appear. So I am adding a view method, showBoxUnavailable, that unchecks the box, disables it, sets the reason as tooltip and, for AutoUpdate, shows it in a word-wrapped label. That pushes the other rows down: ntdienst and AppToServiceDownload move to row 3 and Restart to row 4.

On the form side, mayReplaceItself is true only for SelfManaged. Form_Load either reads the stored value or calls the new method with a packager or installer text. AutoUpdate_Click returns early otherwise, because boxChanged, from the view or a test, may still fire the handler. The fake view needs the method too. The test should cover each non-self-managed kind and each stored value ("1", "0", empty). It should check that the box ends up unchecked, that the reason holds the expected word, that no dialog appears and that the stored value is unchanged even after a forced click. It should also check that the self-managed case is untouched.